When an order or cancel has been sent but its reply cannot be read, never arrives in time, or the connection drops afterwards, callers get an ordinary failure today. Such a failure tempts them to resend and risk duplicate orders. They need a distinct error that says the outcome is unknown and that they should check their orders before resending.

Today the Error class has kinds for things like JSON trouble, I/O trouble and the live account guard, but none for "the request left and we don't know what happened." A reply that fails to parse after an order went out probably ends up as a JsonError or IoError. That reads like a clean failure, and a retry could place the same order twice. I am adding a separate ErrorKind, OutcomeUnknown, with a factory that takes a description of what was sent and why its reply is missing. I am not reusing IoError with special text, because callers must be able to tell this case apart by kind.

The display text in to_string needs a matching case, "outcome not known: …", followed by a hint to check orders before sending again. The DisplayTexts test should pin that exact wording. The places that should raise this are a reply failing after send and a WebSocket ending as Unanswered under the new liveness check. Those sites still need wiring and a look.